The router classes that wake on events and forward display work to the window thread each carry their own copy of the same thread plumbing. Each has a worker thread, a private wake event, an ordered wait list, a wait loop with a timeout, termination requests and joining in the destructor. The duplication makes the copies drift apart, for example in how a timeout or a late termination is handled. The receiver data router should share one common implementation with the others while keeping its display behaviour and its shutdown behaviour unchanged.

TR_Router currently owns a WorkerThread, a wake_ Event that only requestTerminate sets, and a waitOrder_ vector of event pointers. It runs an Execute loop that waits on the data event and the wake event with kWaitTimeout, then checks terminateRequested. The main and GPS routers have the same structure. The GPS router even treats a negative wait result differently from the main router. With a shared base, EventWorker, that owns the thread, the wake event and the wait loop, each router reduces to an onEvent(int signalled) override. Its constructor passes the base its events and the timeout, then calls start(), and its destructor calls stop(). TR_Router becomes final and derives from it. Its public requestTerminate and waitFinished go away, and copy deletion probably comes from the base. The comment about an update blocked in WindowThread::invoke moves onto the destructor, since that is where shutdown now begins. The vector include goes too.

The base constructor runs before the derived members exist, so the event pointers must come from the arguments, such as state's data event for r, not from reference members. start() also has to run only in the derived constructor body, once update_ and the other members are ready. For the same reason stop() belongs in the derived destructor, so the thread ends before those members are destroyed. onEvent keeps the old dispatch, including a timed-out wake doing nothing and resetting the data event around the update. Callers of requestTerminate or waitFinished on TR_Router still need a look. Tests should pin down that a set data event reaches update, that a timeout does not, and that destruction returns promptly even while an invoke is pending during window shutdown.